Poisson (rate) designs cannot be checked by simulation today, while proportion designs can. Rates should get the same support: plain, continuity-corrected and exact tests, one or two samples, one-sided, two-sided and equivalence, with the mean design and the hazard-rate time design both covered. Two count families deciding significance separately could drift apart in details like the continuity correction or a zero standard error, so rates and proportions should reach their p-values the same way. Proportion simulation results must not change, and a design that cannot be simulated should still be refused with the same message.

The proportion simulation file holds its own small p-value machinery in an anonymous namespace. RightP and LeftP give a normal tail for a difference D over a standard error. With a standard error of 0 they return 1 or 0 by which side D lies on, unless `keep` forces 1. TailsP picks one- or two-sided by G.NoOfTails and G.LeftTail. Corrected shrinks D towards 0 by the continuity correction. OneSamplePValue and TwoSamplePValue then spell out by hand the equivalence case (NoOfTails == 3, the larger of a right test at the lower limit and a left test at the upper), the two-sided exact case (min(1, 2·min of both tails)) and the one-sided case.

The Poisson simulation I am adding needs exactly this logic: a count over an exposure, a null rate or difference with lower and upper limits, an optional continuity correction, an exact variant using Poisson tails, and a Wald two-sample test whose zero standard error should say nothing. Copying the helpers would leave two versions to keep in step. So I am moving them into a shared kit header, CountPValue.h. CountZPValue takes the observed value, the H0 value, both limits, the correction and a standard error as a function of the reference value, plus a `keep` flag. ExactTailsPValue takes a tail function of reference and direction and applies the same one-, two-sided and equivalence rules. TailsZPValue is the bare tails form. The refusal for designs that are not tests (an interval, whose width stands where the plan would be) becomes RefuseCountSimulation, so both families show the same message and set the abort flag the same way. With MsgBox gone from this file, the platform include is probably no longer needed here, though that still needs a check.

The standard error as a function, rather than a number, matters because the one-sample proportion test computes its variance at the reference value (H0, or each limit for equivalence), while the two-sample tests use one estimated error. Passing a lambda covers both without two entry points. The arcsine one-sample method fits by transforming the observed value, H0 and limits with Phi and using a constant 1/sqrt(n) with no correction. Corrected with c = 0 returns D unchanged, so that matches the old code. The two-sample arcsine case outside equivalence stays special: it shifts q1 by p0 and clamps it to [0, 1] before transforming. So it calls TailsZPValue directly with keep false, as before.

The edge cases to preserve are the zero standard error and `keep`. A one-sample proportion keeps `keep` false, so a census that lands exactly on H0 does not reject two-sided. In TwoSamplePValue, `keep` is !Plan.finite, and I compute it before the arcsine branch, which does not use it. Its value is unchanged. In the two-sided zero-error case, only D == 0 gives 1 without `keep`. That has to survive inside the kit.

Other pieces come with it. The Poisson file gets its plan, setup and generator, and PoissonRandom is added to the random distributions. SimWork gets time2 for sample 2's own study time, plus countedTime1 and countedTime2. These let the hazard-rate design add only the events since the last analysis.

Tests should pin down that proportion p-values stay the same for every method (plain, continuity, arcsine, exact), every tail count and both finite and infinite populations, including a census at H0 and off H0. For rates, they should check that exact and normal p-values agree with hand computations, that a zero-event Wald two-sample test keeps H0, and that counts stay consistent across interim analyses.